The simulated module's clock is tied to the wall clock, so a test that needs minutes of acquired data has to wait minutes. I want the module clock to be able to run a chosen number of times faster than real time, set at power-on through E16SIM_TIME_SCALE or changed from the next stream start. The data must stay the same as at normal speed, and ADC-only streaming must keep up at high scales.

Right now StreamEngine::tickAt turns elapsed nanoseconds into ticks as ns * 6 / 125, which is 48 ticks per microsecond. timeOfTick inverts that with a ceiling, (tick * 125 + 5) / 6. I will give start a timeScale argument that defaults to 1, so existing callers stay valid, and store it clamped to at least 1 so a zero cannot stall the clock. tickAt then multiplies by the scale. timeOfTick has to remain "the first moment tickAt reaches tick", so it becomes a ceiling division by 6 * scale. The scale is captured when the stream starts rather than read live, which means a running stream never changes speed partway through. Module::startStreams, sampleFrame and the duration of X502_AsyncGetAdcFrame need the same factor.

At high scales the generator produces far more words per wall-clock second. The shared loop in generate calls adcTick for every word, and that costs a division and a modulo each time. So when only the ADC stream is enabled, I will walk position and frame incrementally in a separate generateAdc and leave the mixed ADC/DIN path alone. I am also adding per-position tracks, one for each table position, which are handed to the sample source through SampleAt along with period_. The source can then keep state between samples instead of recomputing it from the tick each time. Because adcWordAt now hands out a mutable pointer, it loses const. The multiplication ns * 6 * scale grows with the scale, so I still need to check that it stays within 64 bits over long runs at the cap.

Tests should check three things. First, at several scales, timeOfTick(t) is the earliest time at which tickAt returns t. Second, ADC-only output from generateAdc matches the old per-word formula word for word, including across calls that split a frame. Third, a scale of 0 behaves as 1.